Every native PKCS#11 call that takes or returns a Java byte[] pays more than it should. Reading an argument and building a result both go through a temporary JByteArray, which takes a global reference the call never needed. The read also zeroes a buffer that is overwritten straight away, and the exception checks run their full path even when nothing is pending. Conversion should be a single copy, with no extra references. Behaviour must stay the same: a null array reads as empty, an empty value gives byte[0], and failures report as before.

The bridge helpers bytesOf and javaBytesOf both build a JByteArray to do their work. For bytesOf, the JObject constructor probably turns the argument's local reference into a global one. toByteArray then reads through it, and the destructor drops it again. For javaBytesOf, the ByteArray constructor makes a local byte[], takes a global reference through the jvalue set-up, and deletes the local. getLocalReference then mints yet another local to hand back. That is a global reference per argument and per result, plus extra local churn. None of it is needed, because the local reference the VM passes in, or the one a native returns, lives for the whole call.

I will add two static members on JByteArray that work straight on jbyteArray. copyOf reads a possibly null array. newLocal creates a fresh local array and fills it. toByteArray becomes a thin call into copyOf, so there is one copy path. The helpers switch to the new members. I could make the JObject constructor avoid the global reference, but JObject is shared and its lifetime rules are meant for objects kept past a call, so narrow statics are the smaller change.

Two smaller costs go too. ByteArray(n) zeroes its buffer, and GetByteArrayRegion then overwrites all of it. A tagged constructor on Array that leaves elements unset, reached from ByteArray only through a private constructor behind ByteArray::unfilled, skips that pass. The old code also called result.detach() afterwards; I need to confirm the new buffer is unshared from the start, so dropping that call is harmless. It still keeps the terminator slot and allocates at least one element when n is 0. Second, checkJavaException(context, String()) runs its whole path on every step. A file-local checkPending tests env->ExceptionCheck() first, so the message is built only on failure.

The edge cases need care. A null jbyteArray must still give an empty ByteArray. A negative length stays clamped to zero. In newLocal, if NewByteArray fails, checkPending reports it, probably by throwing, before the null array is touched. If SetByteArrayRegion fails, I delete the local before reporting, so a failed conversion leaks nothing. An empty ByteArray must still produce byte[0], not null. The context strings stay the same as the constructor's, so error text does not change. The constructor itself keeps its current shape and only uses checkPending.

Tests should round-trip bytes both ways, including empty and high-bit values. They should check that null reads as empty and that an empty value returns a non-null byte[0]. They should show that toByteArray and copyOf agree. It is worth checking that repeated calls create no global references, under -Xcheck:jni or a reference count if the harness has one. A forced failure in the region copy should surface with the unchanged message.